Today the only way to pick a note of the drum set I'm editing is to click its cell. I want striking a key on the MIDI input keyboard to select that note instead. It should be an option that is off by default and remembered between sessions, so editing by ear is quicker.

LoadSettings and SaveSettings read and write each field of Options under a named key, with the struct's defaults as the fallback. MidiThru and VerifyAfterSend already follow this pattern. The new option needs to live in Options and default to false. It also needs a checkbox in the options dialog's MIDI-input box, set in FormShow and read back in OKBtnClick. It must be persisted the same way, under its own key "SelectByInput", placed next to MidiThru. Reading it through settingInt and comparing with != 0 keeps it tolerant of junk in the file, like the other flags.

On the controller side, the MIDI link hands each note-on to a callback. That callback runs on the input's thread, so I queue the call to keyStruck rather than touching the grid directly. keyStruck selects that note in the current set only when the option is on and the note differs. The settings tests count the program's keys, so the count goes from 27 to 28. One test should also check that the key is written back as "0".